Pressing a preset button, or recalling a preset from a joystick button or hotkey, freezes the window while the three frames go out. The pauses between them hold the window thread, so the clock, jog scan and replies all stall. The window should keep running during a burst. The three frames must still arrive whole, spaced at least the pause apart, with nothing else sent between them.

Today PresetController::burst loops ConsoleModel::kBurst times, calling std::this_thread::sleep_for(kPause) before every frame but the first. That blocks the whole window thread. The comment in the code treats the block as the point, because it keeps any jog frame, clock tick or reply from coming between the frames. That guarantee is worth keeping, but blocking is the wrong way to get it. Running the sleep on another thread would not help either, because the jog scan would then send frames into the gaps. So the pacing belongs in the send path. I will hand the command, the count, the pause and the cause to a repeated send there. It times the copies and holds everything else back until the last copy is out. I expect it to drop stale jog frames and queue the rest in order. The transport test should pin that down.

This changes what the class promises, so its comments need updating. The burst is paced by the send path, and kPause is a minimum spacing, not an exact one. A recall pressed during a burst now follows that burst instead of blocking. The <thread> include goes. Closing the link drops any copies still due, so the journal test has to wait until nothing is repeating before it disconnects. The bench stall target can then tighten to 20 ms, measured from the press until the last copy is out and the store has answered.